The open-item machinery still lives in the general books layer: the item list, the snapshots, the writer, the per-partner status icons and the payment-bank lookup. Only the partners area uses them, though, and the partners code reaches into books for them. That blurs which layer owns what and keeps books bigger than it needs to be. Move these pieces into the partners area under the partners namespace. The open-item window, the merged-payment posting and their tests should keep working exactly as before.

Right now the open-item window header pulls OpenItemList, OpenItemSnapshot, OpenItemWriter, PartnerStatusIcons and PaymentBanks from books/partners and names their types with the books:: prefix. That covers ListedOpenItem for the Items vector and its lookups, PaymentBankEntry for cbBank, CountedItem inside the private Counted struct, and the snapshots_, list_, partnerIcons_ and writer_ members. Its source file does the same thing. It also carries a `using books::CountedItem` inside namespace partners so that CountedItem can be written unqualified in select.

These types are only used by partners code, so I'm moving them into a partners/items folder under namespace partners. In this header the work is mechanical. I swap the five includes for their partners/items counterparts and re-qualify every use as partners::. I keep the includes that stay in books: StatusIcons, PartnerRecord and PartnerWriter. PartnerRecord and PartnerWriter belong to partner master data, not open items, so books::PartnerRecord and books::PartnerWriter stay as they are. So does books::Context.

I could have added aliases in books pointing to the new partners types and left the call sites alone. That would leave two names for the same type and hide where the code now lives, so I'd rather change the call sites. Inside namespace partners I could drop the prefix altogether. The source file's definitions keep it, though: the definitions of itemsOf, item, select, writeProposal and reloadPartner now spell partners::ListedOpenItem. I use the same explicit form in the header so that the declarations and definitions read the same way.

The using-declaration for CountedItem in the source file has to go. Once CountedItem lives in partners, a `using books::CountedItem` either names something that no longer exists or conflicts. The unqualified CountedItem in select then resolves to partners::CountedItem on its own. books::OpenItemState and books::stateOfLetter stay in books, so that using-declaration remains. readPaymentBanks becomes partners::readPaymentBanks.

Other files need updating as well. The merged-payment posting header stores OpenItemSnapshots and PartnerStatusIcons members and takes OpenItemSnapshot in postRow, bookDiscountVat, bookSplitCorrections, releaseCashBasis and leaveLead, so those move to partners:: too. The writer test fixture switches to the new includes and uses partners::MergeRequest, CountedItem and OpenItemSnapshot. Its addPartner call now passes books::AccountKind values instead of Side. The build file probably also needs the moved sources listed under partners instead of books, and that still needs a check. I also still need to grep for any remaining books::ListedOpenItem, books::OpenItemWriter or books/partners/OpenItem include that I missed.

No behaviour changes here, so the existing tests are what pin this down. The OpenItemWriter tests, such as the merge-and-undo case, must still compile and pass against the relocated types, and the window and posting code must still build. A clean build with no leftover references to the old names in books is the real check. The moved headers also need their own namespace changed, or nothing here will resolve.